Creating an in-memory settings store currently hands back a bare pointer, so every caller has to remember to wrap it themselves to avoid leaks. The factory should return ownership directly, and the app-window tests should keep building a fresh store the same way.

Today the `AppWindowOnScreen` fixture creates its store by calling `store_.reset(MappedData::inMemory())`. It does this once in `SetUp` and again at the top of each case in `ApplySettingsPlacesSizesOrCentresTheWindow`, so every case starts from an empty store before `appWindow(*store_)` is called. The `reset` call only makes sense because `inMemory()` returns a raw pointer that the test adopts. Once the factory returns an owning pointer, probably a `std::unique_ptr`, the natural form is plain move-assignment, `store_ = MappedData::inMemory()`. I could instead keep `reset` and call `.release()`, but that only undoes the ownership the factory now gives.

The test's behaviour must stay the same. Each case still needs its own fresh store, and `settings_` has to be rebuilt from it afterwards. The old store is freed on assignment, so `settings_` must not outlive it. The two call sites in this file are the only ones I am touching. Other callers of `inMemory()` across the project still need a look. The existing placement cases, such as the off-screen bounds being centred, should still pass unchanged.